The single-pass programs refuse an empty group, n = 0, with "n must be from 1 to 2147483646". Their answer table still has an entry for k = 0, so an empty group has a well-defined answer: k = 0 should be answered and any larger k refused as lying outside 0..n. These programs should accept n = 0, and their refusal for a negative or overlarge n should give the range they actually accept. The search and DP programs should keep requiring at least one person. The test table should record both behaviours, so the two groups stop being treated alike.

Right now read_people refuses any n below 1 or equal to INT_MAX, and every program that calls it shares that lower bound. In the test table, bad_n_rows is applied to the linear group, the search group, and morvane_dp_nnklog with morvane_k2. It expects all of them to refuse n_zero, n_negative and n_too_large with the same bad_n message. For the linear programs that bound is stricter than it needs to be. With n = 0 their table has n + 1 = 1 entry, so a query for k = 0 can still be answered from it. Only the programs that genuinely need a person should reject an empty group.

I give read_people a lower-bound parameter that defaults to 1 and build the refusal text from it. Every existing caller keeps its behaviour and wording, and the single-pass programs, korrin_bug1 among them, pass 0. The other linear programs probably need the same one-argument change, and I still have to check each of them. The INT_MAX check stays, because n + 1 entries must still be indexable. Writing a separate reader for the linear programs would duplicate the check and its message for no gain.

In the tests the linear group gets its own row set. n_zero with zero queries should produce empty output. A new input, n = 0 with queries 0 and 1, should print 0 and then refuse with the query_outside message, which pins down the k = 0 entry and the bound on k. Negative and overlarge n should still be refused, but with "n must be from 0 to 2147483646". The search and DP groups keep bad_n_rows unchanged. The comment on bad_n_rows has to stop claiming that every program except morvane_c12 refuses these inputs.